A threaded pack or unpack run can fail partway with an out-of-memory error even when the single-threaded run would have finished. This happens when memory grows short after the threads have started, for example because another process takes what was free or because a worker's cipher cannot get memory. A shortage should end a run only where one thread would also run short. The output already written, its count and digest, and the progress so far should be kept. Separately, unpacking small files, or files with small chunks, on threads costs more than it saves, so those should stay on one thread.

Today the entry points report only whether they ran, through a `bool* ran`. Before any thread starts, the run makes each worker's blocks. If memory is short, it takes as many workers as those blocks allow, and it declines unless two workers fit. Anything a worker needs beyond its blocks (and, for packing, the room its stream and bodies need) is not accounted for before the run begins: a cipher per body, the threads' stacks, and for unpacking its coder's state. When one of those allocations fails mid-run, the failure comes back as the run's error. The caller then has no way to finish the job, even though it could on its own thread.

I want two things. First, more of the cost should be paid before starting. Each worker's coder gets reserved for the run's chunk size, and the run starts only with room free for what it makes while it runs. Second, a shortage that still happens is recoverable. I considered retrying with fewer workers, but the failure can come at any chunk, and a smaller threaded run can hit the same wall. Going on single-threaded from the first chunk not written is the simpler guarantee, and it keeps everything already written. So the run gives the rest back: the threads end and free their memory, the input is put back at the first unwritten chunk, and the caller continues. Because a worker now needs no partner, the bar drops from two workers to one.

That needs three outcomes, so the bool becomes an enum: kNotRun, kFinished and kHandedBack. On hand-back the returned string is empty if the caller may go on, and otherwise it says why the input could not be put back. For packing, `packOnThreads` reports the resume index. The run records a `PackMark` of chunk index and `Chunker` input mark before reading each chunk, and resumes by rewinding the chunker. If the rewind fails, the answer is "failed to read from file". `writeChunks` then loops from that index instead of skipping the loop when the run was threaded. For unpacking, `unpackOnThreads` takes the reader's mark from before header 0, so on hand-back the walk can stand where `next()` yields the first unwritten chunk. The unpack caller needs the same tri-state handling, and I still need to look at it. The pack workers also have to flag short-of-memory failures from the encoder and from sealing, rather than only returning text.

Edge cases matter here. A hand-back before anything is written must resume from chunk 0. A large chunk streamed in pieces to the calling thread must leave the walk at a clean chunk boundary. The piece channel now makes its few buffers up front, so a large body costs no memory after the run starts. Output count, digest and progress must carry straight on, with no chunk written twice or skipped.

For small work I'm adding a threshold. Unpacking takes a worker per `plainPerWorker` bytes of header 0's plain size, and none when chunks average under `leastChunk`, beside the existing worker per four chunks. The defaults are 1 MiB and 16 kB, because a worker's start and the hand-overs between threads outweigh small chunks. The "too few chunks" wording becomes "too little work".

Tests need to reach the threaded path on small files, so I'm exposing `workerShare`/`setWorkerShare` and documenting them as not thread-safe. I'm also adding a process-wide `runsHandedBack()` count. A test should force a shortage mid-run and check two things: that the count went up, and that the packed or unpacked output is byte-identical to the single-threaded run's.